Several source lines in the picture-conversion tool run past the project's line-length limit, and the same is true in other files. The code should follow the project's formatting rules consistently, so that formatter checks pass and files stay easy to read and review. Behaviour must not change.

In the picture tool's main, two statements are too long for the column limit. One is the construction of the image::TMemoryDIB from picture.Width and picture.Height, each cast to std::uint16_t. The other is out.write, which casts value.Bytes().data() to const char* and its size to std::streamsize. Other files have the same kind of overlong lines: test fixtures, the Xlib test, and the plugin editor window. This looks like a formatting pass to bring the whole tree in line with the formatter's configured width. I am not wrapping these lines by hand in my own style. I break them where the formatter would, after the first argument, with continuation lines aligned under the opening parenthesis, so that a later formatter run leaves them alone.

The change is purely about whitespace. The casts, the argument order and the error path when `out` fails all stay the same. No new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter in check mode reports nothing for this file. In the Xlib test, the X11 includes must come after the other headers, because Xlib's macros would break them, so formatting is turned off around that block to stop the formatter from reordering it.